The rules for which characters may appear in a name are currently defined three times: once for mentions in the hub, once for painting mentions in the formatter, and once for room-name validation. The flood limit's token-bucket arithmetic is also written inline inside the hub. The copies can drift apart without anyone noticing. These rules should live in one shared place next to the other user-text rules, and the flood rule should use a reusable bucket. Behaviour must stay the same, and the tests should keep reading the session's remaining tokens.

In the hub, `is_punctuation` and a local `is_name_char` live in the chat code and decide where an @mention ends: anything that is not `@`, not white space, and not punctuation (except `_` and `-`). The formatter has its own `is_name_char` built on letter categories plus digits. Room validation has `is_room_name_char`, which is the same set without Lu. These are three hand-kept switch statements. I am moving all of them into the text-rules unit beside `is_printable`. I name them after their purpose: `is_mention_char`, `is_nick_char` and `is_room_name_char`. Expressing the room set as the nick set minus Lu states the relationship outright and keeps the two from drifting. The mention rule stays deliberately broader than the nick rule, so I keep it separate and do not merge it into the nick rule.

`check_flood` now refills by elapsed time times `msg_rate`. It clamps to `msg_burst`, and it also clamps when the result is NaN. Then it spends `cost` if `cost <= tokens`. Two fields carry the state, `flood_tokens` and `flood_refill_at`, and `connect` sets them up. I replace the fields with a `core::TokenBucket` built on admission from `(msg_rate, msg_burst, now)`, and `check_flood` calls `try_take`. The default-constructed member uses a 0/0 bucket until admission. The bucket has to keep the NaN clamp, the `<=` comparison and the refill-on-failure behaviour, because behaviour must stay the same.

The `is_punctuation` table test moves to wherever the text-rules tests live. Hub tests switch to `flood.tokens()` and still expect 5.0 untouched and 2.0 after a refused repeat. The header needs the token_bucket include.